After a player is deleted, or before anyone is picked, the picture well should show the program's default player picture. The tests only check that the well holds some image, so any wrong picture would pass. They should confirm it is exactly the default picture.

Today the default picture comes from players::defaultPicture(), which lazily loads ":/DRDP.jpg" after registering the static library's resources. The main window's save action and the add-player window both pass it to setWellPicture. I am moving that accessor to an app-level app::DRDP() in its own header, so any window can use it without reaching into the player-card helpers. The resource registration has to move with it, because the picture is read from a static library. I still need to check that the new accessor does that before its first read.

In this test, both places that now check only that well()->image() is not null should compare the well against app::DRDP(). One is the state after a delete. The other is the start state before choose(4). A null-against-null comparison would pass without proving anything, so each place first checks that the default picture itself loaded. The check that choosing Kim leaves the well with a null image stays.